Free functions in the project-store and UI-helper code are named inconsistently. Some already use PascalCase, like `LoadGridLayouts` and `RunGuarded`. Others use lowerCamelCase, like `methodTexts`, `openProject`, `glyphIcon` and `showError`, so readers cannot tell a free function from a member function by its name. The store functions should follow the PascalCase rule for free functions: the method-text helpers, the number proposal, listing, finding, updating, single-cell edits and deletes. Every caller, including the project manager dialog and the tests, must keep building and behave exactly as before.

The store header declares the project-registry helpers in `bidreview::store` as lowerCamelCase free functions: `methodText`, `methodFromText`, `methodTexts`, `nextProjectNumber`, `listProjects`, `findProject`, `updateProject`, `setProjectNumber`, `setProjectName` and `deleteProjectRow`. The project manager dialog calls several of them. It also calls `store::openProject` and `store::deleteProject`, plus the UI helpers `glyphIcon` and `showError`. Those sit beside functions that already follow the PascalCase rule, such as `LoadGridLayouts` and `RunGuarded`. The behaviour is fine. The problem is only the mixed naming, which hides which calls are free functions and which are members like `m_data.registry()` or `m_grid->gridModel()`.

I am renaming the declarations and definitions in the store header and its source to PascalCase. The bodies stay as they are: the same SQL, the same `MethodText` mapping where 1 is comprehensive and anything else is lowest price, and the same "max text plus one" number proposal. I am not adding old-name aliases or forwarding wrappers. This is an internal API inside one namespace, and shims would keep both spellings alive, which defeats the point. The compiler will catch every call site I miss, because any leftover old name simply fails to compile.

In the project manager I update the tab loop to `store::MethodTexts()` and the button icons to `GlyphIcon`. I also update the load-failure path to `ShowError`, `openSelected` to `store::OpenProject`, and `deleteSelected` to `store::DeleteProject`. The GCBH and GCMC cell edits move to `store::SetProjectNumber` and `store::SetProjectName`. `OpenProject`, `DeleteProject`, `GlyphIcon` and `ShowError` are declared in other headers, so those declarations have to be renamed too. The lifecycle tests call `InitializeHome`, `NextProjectNumber`, `FindProject`, `ProjectDatabasePath` and `NewProjectDatabasePath`, so their helpers are affected as well. `insertProject` in this header and `createProject` used by the tests still use lowerCamelCase. Whether they belong in this pass still needs a look; I would rather rename them consistently than leave a half-converted header.

No behaviour should change. The existing tests are the check: the number proposal ("10000" in an empty registry, text ordering where "9999" beats "10000"), the proposed numbers for created projects, and the file-name collision rules must all pass unchanged with the new names. A clean build across every translation unit is the other thing to confirm, since a stale lowerCamelCase caller anywhere would only show up as a compile or link error.